When a message header arrives, the receive path peeks four bytes and then reads them for real, but it ignores the result of that second read. If the consuming read returns fewer than four bytes or fails, the code goes on to decode a length from a buffer that may not hold what was peeked, and the stream can fall out of step. That failure should mark the handle as errored and make the call report failure. Separately, RecvSocket and SendSocket repeat the same guard-and-validate scaffolding almost line for line, and they should share one copy so they cannot drift apart.

Today ReceiveMessages, when no message is in progress (receiveMessageLeft is 0), peeks four header bytes and returns 0 if fewer than four are there. It then calls receive again without MSG_PEEK to consume them and throws away the return value. It decodes the size with ReadLittleEndian32 and checks it against kNetworkMessageMax and the ring reservation. The peek succeeding is no promise that the consuming read does too. An error or a short read would leave the header buffer matching nothing actually taken off the socket, and every later read would be misaligned.

I want the consuming read to be checked against exactly 4. On any other result I set r->error = 1 and return -1. That keeps the handle in the error state HandleUsable already looks for, so later calls on it report the error text instead of trying to read again. I keep the peek as it is, because it is what makes "not enough data yet" a quiet return 0 rather than an error.

RecvSocket and SendSocket each check started and KindRegistered, take NetworkLock, return 0 if their own guard is set, and look up the record. They then set the guard, pump with SocketWindowPump(0), look the record up again because the pump may have changed it, and run HandleUsable with two messages. Only in message mode do they do the actual transfer, and then they clear the guard. The only differences are which guard is used (receiveGuard or sendGuard), the message text, and the transfer call. I am putting this in one helper in an anonymous namespace. It takes the guard by reference, the two strings, and a plain function pointer that receives both the handle and the record. Receive needs the handle because ReceiveMessages takes a HandleValue, and send needs the record for SendMessages. Captureless lambdas turn into that pointer, so I need neither std::function nor a template. Passing the guard by reference keeps the two guards separate, so a send while a receive is under way still goes ahead as before.

The record has to be passed after the second lookup, since the pump may have moved or removed it. The helper keeps the re-lookup before HandleUsable. The messages and return values stay byte-for-byte the same, so behaviour for callers does not change. I should check that no other code relies on the old bodies, and that HandleUsable's signature takes char16_t pointers the way I pass them.

A test should fake a socket whose MSG_PEEK read returns four bytes and whose real read returns fewer or fails. It should expect -1 from RecvSocket and the error text on the next call. Existing tests should still pass with RecvSocket and SendSocket returning the same values, including 0 for a re-entrant call made through the pump and -1 for a closing or unknown handle.